New tables get a last-update year of the year modulo 100 in header byte 1. dBase and FoxPro store the year minus 1900, so 2026 shows up as 26 instead of 126. Freshly created tables should write the same year byte those tools write, so other programs read the right date.

Table creation fills header byte 1 with static_cast<uint8_t>(now.Year % 100), and the table object's WriteHeader does the same. That is why a new file gets 26 where dBase and FoxPro would put 126. The table header is getting one encoder for the year byte, EncodeUpdateYear, which stores the year minus 1900. The creation path should call it too, not repeat its own arithmetic. Then the creation path and the rewrite path cannot drift apart again. I need to include the dbf table header here so the declaration is visible.

I must not write a new form on one path and leave the old one on another. A file's header is written at creation and rewritten on every append. If only one path changed, the stored year would flip between forms. Reading back has to accept both forms, since files written by this code so far, or by other writers, hold the modulo-100 value. That decoding lives with the table code, not here. A test should check that a freshly created table carries now.Year - 1900 in byte 1, matching what the append test now expects.